Today, closing the main window through the system (the window manager's close button, Alt+F4) always closes it at once. The program has no chance to ask first, for example about unsaved work. A person's close should be something the program can refuse. A close that comes from the session ending (SIGINT, SIGTERM, a hang-up) must still always go ahead.

Right now the WM_CLOSE case in IMWindow::WindowProc calls window->OnClose with an IMEVENT_CLOSE event whenever a window exists. That closes the children and posts the quit message, and nothing can stop it. I'm adding a close query to the window, a boost::function<bool()> that is empty by default. When the query returns false, WindowProc returns 0, so the system does not destroy the window. The difficulty is that every close reaches WindowProc as the same WM_CLOSE, whether it comes from a person or from the message pump turning SDL_QUIT (SIGINT, SIGTERM) or our SIGHUP into a close. The message carries no field that tells them apart.

I could encode the origin in wParam or lParam. A separate mark is cleaner: the pump calls MarkSessionEndRequest just before it enqueues that WM_CLOSE, and WindowProc takes the mark with an atomic exchange when any WM_CLOSE arrives. I take the mark before the query check, not only when a query is set. Otherwise a leftover mark would later let a person's close skip the query. In the pump's test, a quit request should leave one mark, and a window manager close should leave none.